On Windows, the message box shown when there is no console has its caption hardcoded as "Morvel". It should use the game's own title instead, so the window caption matches the name the game shows elsewhere and cannot drift from it.

Right now TellWithoutConsole passes the literal L"Morvel" as the caption to ::MessageBoxW. That string is separate from the game's display title, so a rename or a localized title would leave this dialog out of step. The title is already available as screen::GameTitle in content.h. I will include that header, convert the value with QString::fromUtf8, and pass its utf16() buffer through the same reinterpret_cast to const wchar_t* that the body text already uses.

I keep the QString in a named local so its buffer lives until MessageBoxW returns. Calling utf16() on a temporary and keeping the pointer past that statement would leave a dangling pointer. I am assuming GameTitle is a UTF-8 narrow string; I still need to confirm that type in content.h. The flags stay MB_OK | MB_ICONINFORMATION, and the function still returns true. A test, probably a manual check on Windows, should confirm the caption matches GameTitle, including any non-ASCII characters.